When AddTask or AddTaskOutput opens an input or output file, the messages the media libraries log during that open reach every live component, not only the component that is opening the file. With several components in one process, each one's log fills with another's probe and open chatter. Lines produced while a component opens a file should go to that component alone, reported with task index -1.

The shared LogCallback builds lines per thread. It hands each finished line to every live component, tagged with the index of the task running on that thread, or -1 when no task runs there. Opening happens synchronously on the caller's thread, inside task->Prepare and the input-open logic in AddTask, and inside AddOutput. At that point no running task owns the thread, so the callback cannot tell whose line it is and sends it to everyone. The fix is for the component to announce which thread it is opening on. I plan an atomic FOpeningThread in TCustomStrix, set to gettid() for the length of the open and reset to 0 afterwards. I use an RAII scope so that the early returns and the catch paths in AddTask and AddOutput always clear it. A field per component, rather than a global map, fits how the callback already walks live components.

LogCallback still has to change: a line from a thread matching some component's FOpeningThread goes only to that component, with -1. Only one open per component is tracked at a time, which is probably fine if calls into a component are serialized, but that needs a look. Nested scopes would clear the marker early, and AddTaskOutput reaches AddOutput, so that path needs checking. A test should open files in two components at once and check that each log receives only its own lines.